Today the program starts, runs every start-up step and only prints a text report (language, title, device, capabilities and a hex dump of the reply) to the debug output. It never opens its control panel, so users cannot see or change printer settings. The control panel should open after start-up, in firmware-update-only form when start-up calls for it. `--broadcast-quit` should tell an already running copy to quit and then exit. `--device NAME` should talk to NAME instead of the configured device. Setting `TAV_SCREENSHOT_DIR` should save a picture of every tab and close, for documentation and layout review.

Right now `main` builds a `ConsoleUiHost`, wires `loadSettingsRecord` to `LoadSettingsRecord`, and has `runMainWindow` only assemble a report string from `ctx.cfg.langCode`, `ProductTitle()`, `DeviceName()` and `store.edited.featureFlags`, then hex-dump 64 bytes of `replyBuffer` through `ctx.Debug`. It takes no arguments. The start-up sequence in `Application` already calls the hook where the window belongs, so the work is to put a real dialog there and give the program a Qt host.

I make `runMainWindow` build a `MainWindow` with options and `exec()` it. The hook only receives the context, but it needs to know whether `Application` decided on firmware-update-only mode. So I capture a pointer to the application by reference and assign it right after `tav::Application app(ui, hooks)` is built. That is fine because the hook only runs inside `InitInstance`, which comes later. I choose this over widening the hook signature, which would touch `Startup` and every caller. The device override goes into `app.Context().cfg.deviceOverride` before `InitInstance`, so start-up itself already uses it. `--device` without a following argument is simply ignored. Because the report and its hex dump are gone, the `Pjl.h` include for `HexDumpRows` is no longer needed.

`--broadcast-quit` is checked while scanning arguments and returns before any `QApplication` exists. It uses a plain `QCoreApplication` and a `QLocalSocket` to `QuitMessagePath()`, waiting up to 2000 ms to connect. If nothing is listening, that still returns 0, since there was nothing to end. The running side must listen on the same path, so `QuitMessage` and the window's server part need to agree on it. The screenshot mode only triggers on a non-empty `TAV_SCREENSHOT_DIR`. It queues a zero-delay timer so `SaveScreenshots` runs once the dialog's event loop is up, then calls `done(0)`, so the run finishes unattended.

Tests should check these points. `--broadcast-quit` with no running copy returns 0 and never opens a window. `--device NAME` reaches `cfg.deviceOverride` before start-up reads it. An empty `TAV_SCREENSHOT_DIR` leaves the window interactive, while a set one writes the pictures and exits. The firmware-update-only flag should match what `Application::FirmwareUpdateOnly()` reports. The build also has to link the Qt widgets and network modules.